The scene reader declarations depend directly on JsonCpp. Every parsing helper takes JsonCpp values, and member names are pulled out of JsonCpp iterators. This ties the scene format to one JSON library, so the parser cannot be replaced or tuned without touching every reader and loader routine. I want the reader and loaders written against the project's own JSON tree, with JsonCpp kept behind that tree. Scenes must load exactly as they do now: the same accepted input, unknown-field failures, null-as-absent handling and error paths. That makes a later switch of parser a local change.

Right now the reader header includes json/value.h, and every value-reading signature in SceneReader takes a const Json::Value. That covers ExpectObject, ExpectArray, Collect, Int, Int32, UInt32, Number, Bool, String, Text, ScalarText, Choice, the rect and pair helpers, Flags, WrongType and Numbers. Members<N> stores Json::Value pointers. Collect walks an object with JsonCpp iterators and gets each name through MemberName(it). The loaders follow the same pattern: they iterate metrics with begin/end, count with Json::ArrayIndex, and the node counter stacks Json::Value pointers. Any change of parser therefore spreads across every file that reads a scene.

My plan is to make the JSON tree type that scene_json.h probably exposes, JsonValue, the only thing the reader sees, and drop the JsonCpp include from this header. JsonValue has to cover what the reader already uses: type tests such as isNull, isObject and isArray, size, indexing by position and by name, and range iteration. Iterating an object yields the members themselves, and each member carries its own key(). Collect then becomes a plain range-for that reads member.key() and takes &member, and MemberName goes away. I could keep JsonCpp iterators and hide them behind a typedef, but that only renames the coupling. A tree whose members know their keys lets me write both loops the same way.

One edge case needs care. Collect keeps raw pointers to members in Members::values, and the loaders hold those pointers for as long as the JsonPath they were collected under. So range iteration must yield references into storage owned by the tree, not temporaries. Otherwise &member dangles as soon as the loop advances. I still need to check that in the JsonCpp-backed tree. Null members must still count as absent, which is why the isNull check stays. The string_view returned by String, and the name taken from key(), must stay valid while the value lives, as the comment on String already promises.

Other code has to follow. The loader constructor and the ReadSystem, ReadThreads, ReadWindows, ReadChromeWindows and AddDocument signatures switch to JsonValue. The metrics loop uses member.key() the same way Collect does. Array loops count with size_t instead of Json::ArrayIndex. CountNodes and the selection and boundary readers take the new type. The loader implementation includes the JsonCpp-backed tree header; I need to make sure that include appears only once. Parse-error reporting in scene_json.cpp currently scrapes "Line N, Column M" out of JsonCpp's message text through ParseReaderError and OffsetOf. That should move behind the tree, which can report the position directly, so the scraping helpers and the charconv and json/reader includes can go. While I'm in Load I'll also reserve nodeKeys to match keys_.

I'm keeping JsonPath and the member-path scheme as they are, so error messages keep the same locations. Paths are built from names and indices, not from library objects.

Tests should pin down behaviour, not the type. An unknown member still fails with its path. A null member is still treated as absent. Member order and duplicate handling are unchanged. Pointers collected from a nested object remain usable after Collect returns. Metrics are read by name, and an unknown metric is reported. A malformed document reports the same line and column it did before.